The formatter source, and several neighbouring sources and tests, drift from the project's formatting style. Some short functions are split over several lines and others are not. Some if/else pairs are packed onto single lines. Some lines run past the column limit. Closing-namespace comments use one space before the `//` instead of two. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour or in any user-visible text.

The formatter file works correctly today, but its layout is inconsistent. `capitalised` is a one-expression function spread over three lines. `FormatCurrency` and `FormatZip` pack their if/else branches onto single lines. The `kNameRequired` and `kNameOptional` constants break after the opening parenthesis of `QStringLiteral` rather than after the `=`. The call to `PrepareErrorMessage` in `FormatNameField` runs past the column limit, and the anonymous namespace closes with a single space before its comment. The other files show the same patterns: `emptyPass`, the if/else in `PrepareErrorMessage`, the `try { … } catch` one-liners in `ReportFieldError`, the CSV helpers, and the packaging test's wrapped expressions. So the cause is not one bad edit. The code was simply never run through the project's formatter consistently.

I want to settle this by applying the formatter's output rather than hand-tuning each spot. Hand edits would only move the inconsistency around. Matching the tool means a format check can pass and later edits stay clean. Concretely, short function bodies that fit go onto one line, and if/else branches each get their own line. A bare if without an else can stay on one line, as `if (!amount) return false;` shows. Long expressions wrap at the assignment or the operator, and trailing namespace comments get two spaces. For `QStringLiteral` constants, the break moves to after `=` so the literal sits whole on its continuation line.

The main risk is that reformatting alters something meaningful. The message strings are the delicate part. The name texts contain a double space after "name." and the test table compares the required one exactly, so the literal contents must stay byte-for-byte identical. Only the surrounding line breaks may move. The same goes for the byte-array fixtures in the packaging test, which concatenate adjacent literals. Re-indenting them must not drop or merge any `\r\n` or `\n`. The `try`/`catch (...) {}` expansions must keep each step independent, as the comment in `ReportFieldError` requires.

Because nothing is meant to change behaviour, no new test is needed. What should hold is that the existing suites pass untouched. That includes the table in `EachFieldOperationHasItsOwnDefaultTexts`, which pins every default message text except the optional name text, and the packaging tests, which depend on the header fixtures. Running the formatter in check mode over these files afterward should report no differences.